Comparing two files byte for byte still opens each one for writing with an exclusive lock. A read-only file, such as one copied from a CD, cannot be compared, and two comparisons of the same file block each other. Reading should need only read access, let other readers in, and keep writers out.

Today PosixFileSystem::Open always passes O_RDWR and then takes an exclusive flock, whatever the mode. SameBytes only reads, yet it goes through OpenExisting. That fails on a file without write permission and shuts out any other reader. I am adding a reading mode rather than loosening OpenExisting, because writers must stay exclusive. In the reading mode, open uses O_RDONLY and Lock takes LOCK_SH; every other mode keeps O_RDWR and LOCK_EX. A shared lock conflicts with an exclusive one, so a writer beside readers fails, and so does a reader beside a writer. Lock therefore needs a parameter for the lock kind.

There is one catch. O_RDWR refuses a folder by itself, but O_RDONLY opens one. So after opening for reading I check that the descriptor is a regular file and fail with EISDIR if it is not. The Win32 side needs matching behaviour: GENERIC_READ with FILE_SHARE_READ for readers. The probe program needs a "read" mode. Tests should cover several things: two readers at once; a writer refused beside a reader, and a reader beside a writer; writes and truncation refused on a read handle; delete refused on Windows; and the same across processes.